The battery page sometimes shows a charge that differs from the same battery's own line under "Power devices". When the battery's percentage changes, the page can keep showing the older value for a while, so the two numbers on screen disagree. On a machine with a single battery, the page should show that battery's own current charge, so it always matches its "Power devices" entry. On a machine with several batteries, the page should still show the combined charge across all of them. The tests should cover both cases.

Today read_battery finds the first system battery with system_battery. It then always asks UPower for GetDisplayDevice and reads that object's properties. When the display device is present and its Type is a battery, the charge fields (percentage, state, energy, rate) come from it, and the rest comes from the battery's own properties. The display device is UPower's aggregate copy, and UPower renews it after the battery itself. A battery whose Percentage has just moved still reads the old value through the display device. Meanwhile power_devices reports the battery's own value, so the page and the "Power devices" list disagree.

The simplest fix that keeps multi-battery support is to count the system batteries. I'll change the helper to return the first system battery together with the count. The old system_battery stays as a thin wrapper so its other callers are untouched. Only when the count is above one do I fetch the display device. Otherwise the display properties stay empty, the existing composite check fails, and the charge falls back to battery->properties. I considered dropping the display device entirely and summing the batteries myself. That would duplicate UPower's aggregation logic, such as combined energy and rate, so I keep the sum from UPower when several batteries exist.

For edge cases: with no battery, the early return stays as it is. With two batteries, the display device is still used, so the charge is the copy's sum and the details stay the first battery's own.

In the unit tests, the existing test no longer reflects the behaviour. Its energy_wh and energy_rate_w expectations came from the display device, so I'll drop them and rename the test to say the charge is the battery's own. A new test should set the battery's Percentage to 41 and expect read_battery to report 41. It should also check that the battery entry from power_devices has the same percentage. Then it should add a second discharging battery through the mock and expect the display device's values: 64 percent, 30.4 Wh, 12.0 W. That pins down both branches. The find over devices needs the algorithm header.